The crafted podcast source has two chapters that both end inside its 4-second talk. This means no test covers a file whose chapters run past the end of its audio. The second chapter should run on past the talk. Then the result checks can show they measure a file's real length from its picture and sound streams, not from its chapter span.

Today makeCraftedSources writes a chapters file for podcast.m4a. The first chapter is "One", from 0 to 2000 ms, and the second is "Two", from 2000 to 4000 ms. The sine input lasts 4 seconds, so the chapters end exactly where the talk ends. Nothing in the sources can tell a length taken from the streams apart from one the container stretches to cover its chapters. I am moving END of the second chapter to 6000, so it runs two seconds past the talk. I am also updating the comment to say so. The audio duration and the JPEG cover stay as they are.

This goes together with the result-check test. Its look function is moving away from the probe's overall duration. It will take the longest video or audio stream instead, skip attached cover pictures, and fall back to the format duration only when a stream reports no length of its own, as in Matroska. A test should pin down that a conversion of podcast.m4a is judged against roughly 4 seconds, not 6. I probably also need to check other consumers of these crafted sources that assume the podcast's chapters end at 4 seconds.